A 16-bit RGB PNG that marks one colour as transparent (a tRNS colour key) opens wrong: Qt's reader lays its three-sample rows into four-sample pixels, so the picture comes out garbled. The same goes for the original's stored pixels that are reused when such a photo is saved again after painting. Such files should open as 16-bit RGBA with the keyed colour clear. They should keep their full depth and the colour space their profile, gamma or chromaticities give. Every other file should still be read by Qt as it is today.

Today `readFrom` decodes JPEG data itself through `inkJpeg` and hands everything else to `reader.read()`. For most PNGs that is fine. The one case that goes wrong is a PNG whose IHDR says RGB at 16 bits and which carries a tRNS chunk. Qt turns the key into an alpha channel but fills four-sample pixels from three-sample rows, so the pixels are scrambled. The saving path in `originalStored` calls `reader.read()` on the original's bytes and gets the same wrong pixels, then reuses them wherever no layer painted.

I don't want to replace Qt's PNG reading. It already gives me the colour space from iCCP, gAMA or cHRM, and it handles every other colour type and depth correctly. So I'll add a narrow decoder, `ImageFile::deepKeyedPNG`, which returns a null image for anything outside that one case. In `readFrom` I still call `reader.read()` first. If the keyed decoder then produces an image, I copy the reader's colour space onto it and use its pixels instead. That costs a second decode for these rare files, but it keeps the colour handling in one place.

Inside the decoder I check the raw bytes before creating any libpng struct: at least 33 bytes, the PNG signature, "IHDR" at offset 12, depth 16 at byte 24 and colour type RGB at byte 25. Only then do I ask libpng, which confirms the type, the 16-bit depth and that tRNS is valid. I set tRNS-to-alpha, byte swapping so the samples match how QImage holds 16-bit values, and interlace handling, so Adam7 files work too. I refuse the file unless the updated row size is exactly width times 8, which catches any transform that didn't give RGBA64. The image is allocated as `Format_RGBA64` and its scanlines serve directly as libpng's row pointers.

Error handling needs care. The `setjmp` lives in a small function, `decodeKeyedPNG`, whose locals need no cleanup; everything it fills lives in a `KeyedPNGJob`. The error callback longjmps and warnings are dropped. The read callback calls `png_error` rather than reading past the buffer, so a truncated file returns null. A null QImage, for example on a huge size, also returns null. The struct is destroyed after every path. When the decoder fails, `readFrom` keeps whatever the reader produced, as it does today. It's only tried when `data` is non-null. Callers that read from a device without data probably still need a look.

Other places need changes too. The header gets the declaration. `originalStored` should try `deepKeyedPNG` on the original's bytes before falling back to the reader. The file now includes `png.h`, so the build has to link libpng, which I still need to check.

A test should load a 16-bit RGB PNG with a tRNS key and check that pixel values match at full 16-bit precision, that pixels of the keyed colour have alpha 0 and others are opaque, and that an embedded profile or gamma still shows up in the image's colour space. It should also cover an interlaced version and a truncated file, which must not crash and falls back to the reader. Finally, an 8-bit keyed RGB PNG and a 16-bit RGB PNG without tRNS should still go through Qt unchanged.